Copying polygons through the host edit callbacks is slower than it needs to be in the per-vertex loops. The scratch arrays for vertex plans and new point ids stay put for the whole polygon. Yet because every iteration calls out to the host (point lookups, point creation, vertex-map copying), the compiler cannot assume those arrays haven't moved, so it fetches their storage again each time. I want these loops to stop paying that cost. The output must not change at all: the same points get created, repeated vertices still reuse a point, and polygons with a refused point are still skipped.

In plan_vertices and copy_polygon, the loops index plans[i] and new_points[i] while calling through the edit function pointers point_info and add_point, calling copy_vertex_maps with edit, and then add_polygon with new_points.data(). These vectors are probably file-level scratch. To the optimiser the host calls are opaque, so each call could have changed the vectors' internals, and every access after a call has to reload the data pointer. Nothing is wrong in behaviour. It is purely a per-vertex overhead in a hot path.

My fix is to read plans.data() and new_points.data() once into local const pointers and index through those. In plan_vertices this has to happen after the resize to count, and in copy_polygon after plan_vertices returns, because that is the last point where the storage can be reallocated. I also need to check that nothing inside the loops grows or reallocates plans or new_points. point_map.insert and copy_vertex_maps should touch only their own state, but I'll confirm that. I'll also confirm that the host cannot reenter copy_polygon while it is in progress, since a nested polygon with a larger count would resize the scratch under the outer loop. I'm not using __restrict or compiler-specific hints. A local pointer says the same thing portably, and the comment records the invariant that makes it valid. The final add_polygon call gets the same hoisted pointer.

A test should confirm the result is identical to what it is now. It should cover a polygon sharing points with earlier ones (the map hit in planning), a polygon that lists the same point twice (the map hit during creation), a non-finite position that leaves a null id so the polygon is dropped, and a run with jitter on and off.